When an IBAN has unknown characters, completion lists candidates whose national key cannot be right. For a French IBAN, `FR7? 3000600001123456789018?` should yield only the one completion whose RIB key agrees. Also, `iban --check FR` reports "caractères inconnus" even though no completion of that length could ever pass. The tool should report the length problem (27 expected for FR) instead. Dead-end answers mislead users.

Today the national key functions (`BelgianKeys`, `SpanishKeys`, `CinKeys`, `NorwegianKeys`, `Mod97Is1Keys`, `RibRuleKeys`) and `KeyAt` assume a full-length BBAN. They use `substr` at fixed offsets, `bban[i]` for ten places, and `bban.size() - 2` or `bban.size() - rule.length`. On a short or partial BBAN, `substr` with a start past the end throws. The size subtraction underflows, and the Norwegian loop reads past the end. So the national key check can only run on complete input. That is probably why completion of the French example keeps several candidates, such as `FR 71 … 182` and `FR 76 …`, and why a bare `FR` falls through to the unknown-characters verdict.

I want to make the key helpers tolerate any length. Then `NationalKeyAgrees` can run wherever candidates or short input are judged. I could guard each caller instead, but the helpers are reached from more than one path, so I'll bound them in one place: `Slice` for every cut, a `BeforeLastTwo` helper, a bounded Norwegian loop, and `TypedKey` in place of `KeyAt`. I still need to confirm that `Slice` clamps rather than throws. The edge cases are a BBAN shorter than two characters, a Norwegian BBAN under ten, and the CIN body. The tests pin three things. `FR` now gives the length message with status 1. An unknown country such as `ZZ` still says "caractères inconnus". The JSON rows for the French example are exactly the single `FR 76 3000 6000 0112 3456 7890 189`.